The test helper's "channel-send" mode reports a plain failure whenever a send does not fully succeed, even when the text went out but some copy, such as a stopped receiver, was not reached. Tests need to tell a partial send from a real failure, see its timing and see the reason.

Right now send_text times the send and says "sent MS" only when send_locked returns true. Any false result makes it return false straight away, before the elapsed time is even measured. That lumps a broadcast that reached some copies but missed others together with a send that never went out. The platform layer already keeps a count of unreached copies in broadcast_unreached() and a message in last_error_text(), for example "1 of 2 copies not reached: not answering". So I can tell these cases apart without changing the return value of send_locked.

I'll move the timing above the check. When the send is false and broadcast_unreached() is greater than zero, I'll say "unreached MS REASON" and return true, because the text did go out. Only other false results will still return false. The header comment needs to describe the new line. A test should check that a partially reached send says "unreached" with the reason text. It should also check that a genuine failure still yields false.